The German help pages reference images under the German image folder, but some of those pictures are just copies of the English screenshots with the same name. German readers then see English program text. Every German picture a chapter shows should be a real German screenshot, and a check should catch any English copy before release.

The existing test slot ends with checks that the image folder is read, that there are no findings and that no dialogs appear. Nothing compares picture contents, so a German image that is a byte-for-byte copy of its English namesake passes quietly. To catch this, I walk the chapter files from m_project.getChapterFiles. I read each one with TestSupport::readUtf16 and find every image element whose file path starts with img\de\ using a regular expression, so QRegularExpression needs including. For each captured name I open the file under img/de/ and the one under img/en/ in projectFolder(). I compare the raw bytes rather than checksums or timestamps, because a plain copy is exactly what I want to flag.

There are edge cases. If the English counterpart is missing, the check fails on open, and that probably should be fixed in the project anyway. The match's file name is reported in each failure message. I also count the matches and require that at least one is found, so a pattern that silently matches nothing cannot make the test pass. The real fix is replacing the copied pictures in the project's image folder.